When no download folder has been chosen yet, downloads land in the temporary folder. On a multi-user machine that folder is shared by every user and is not where anyone expects to find their files. The default should be the user's own download folder as their desktop names it, including a localized or relocated one, falling back to the usual Downloads folder under the home. The temporary folder should remain only for when there is no home at all.

Today `downloadDirectory` falls back to `control.m_tempDir` on every path with no stored value, both on Vista-or-later and when the INI lookup fails. I want a platform helper that finds the user's real download folder. Desktops record it in `user-dirs.dirs` under the config home as a line `XDG_DOWNLOAD_DIR="$HOME/…"` or a full path. I'd rather read that file than run an external tool: the format is simple and a lookup shouldn't spawn a process. I trim each line and accept only a quoted value. A value starting `$HOME/` is joined to the home with its slash kept, and an absolute one is taken as is. Anything else, such as an unquoted or relative value, is ignored in favour of `home/Downloads`. The names are UTF-8, so they go through `utf8ToAnsi`.

I split it in two. One overload takes the home and config home explicitly, so tests don't depend on the environment. The other reads `HOME` and `XDG_CONFIG_HOME`, treats an empty value as unset, and returns empty without a home so the caller can fall back to temp. This helper does not create the folder; the file-system method the caller uses probably handles that and still needs checking. Tests should pin down these cases: no file, a `$HOME` entry with a non-ASCII name after other entries and a comment, an absolute path with no trailing newline, and a rejected relative value.